When a folder holds a file literally named "--help", running the tool there with --help runs that file as a script instead of printing help. In a shared folder anyone can leave such a file, so help must always be answered: exit 0, the usual help text, and no wizard.log. A file with that name should still run when named with its folder, as "./--help".

Today the help and version words give way to the file system. If a file named "--help" exists in the working folder, the argument is taken as a script path and run, which is what the current test pins down with a "bogus" file and the "Unknown command" error on line 1. The probable cause is an existence check on the argument before it is matched against the help spellings. I want the order reversed: a lone help or version word is always answered. Anything naming a folder, like "./--help", stays a path, so the file can still be run on purpose. I prefer this to refusing such files outright. Windows spellings such as /?, -h and trailing blanks probably need the same rule wherever they are matched.

The test should plant a "--help" file that would visibly do something, setting LEAP auth and saving planted.odb. It should check that plain --help exits 0 with output identical to the real help and leaves no wizard.log. It should also check that "./--help" exits 0 and logs the saved database. "--version x" must still fail with exit 1 and write a log.